Every web build decodes every picture again and rewrites all of its thumbs and large copies, even when nothing about the picture or the settings has changed since the last run. On a big album this makes each rebuild as slow as the first one. Pictures whose web files from an earlier run still match should keep those files and not be decoded again, and the pages should still get the sizes they need. Users still need a way to force everything to be remade. At the end, the run should say what it made and what it kept.

Today, for each picture, MakeWebFiles always frames the thumb when frames are on. It builds the web image whenever NeedsWebImage says the picture is over maxOsize. It writes Thumbs/ and Large/ whenever those folders are open, and the 2x thumb only when doubleLarge is set, its folder is open and HoldsDoubleSketch allows it. WriteWebFilesOf decodes the entry's file first, with no way to skip it. WebFileErrors holds only error strings, so nothing records which files were actually written. Because of that, no later run can know what an earlier run produced.

I plan to add two flags to WebFilesSource, thumbs and large, both defaulting to true so that current callers behave as before. MakeWebFiles will then skip the framing, the web image and the writes for the group that is turned off. Each successful write will go through one small helper that adds the album-relative path to a new written list in WebFileErrors. I am choosing flags per group over a single flag for the whole picture because the thumb and the large copy depend on different settings; one can be stale while the other is still good. The record of what was made, and of what was kept, goes into a CMadeWebFiles. WebImageRun holds it through a shared_ptr so that the one-pass build and the page writer can share it. WriteWebFilesOf will also take that object and a slot, so it can skip both the decode and the writes for a picture that is fully kept.

Several callers have to change along with this. The page writer should finish the list with the pages it wrote and show the summary. The one-pass build needs a remakeAll switch. Tests should check that a kept group leaves its files untouched and does not appear in written. They should also check that a failed write is never listed, and that the default flags still write every file.